Several test files each carry their own copy of a helper that reads a whole file as bytes. Two of them also repeat the conversion of a golden UTF-8 text into the program's Windows-1251, CR LF output. Each copy can drift from the others, so the tests should share a single definition.

Today each test translation unit defines its own ReadBytes in an anonymous namespace, always the same ifstream-in-binary-mode-into-ostringstream code. One file calls it ReadText. Two files also spell out the same loop that puts '\r' before every '\n' and encodes with rez::EncodeCp1251. I will move both helpers into the shared test support file, next to TempDir and WriteBytes, under rez::test, and declare them in its header. ReadBytes keeps the same behaviour: an unreadable file gives an empty string. For the conversion I will take the text, not the golden name, so callers still prepend REZ_GOLDEN_DIR themselves.

Where the old code called .value(), the shared version throws a runtime_error that says the golden text cannot be represented in Windows-1251. That gives a clearer failure than bad_optional_access. Each test file then pulls the helper in with a using-declaration or calls rez::test:: directly. Each should probably also include the support header and drop the sstream and fstream includes it no longer needs, which I still need to check. The existing golden comparisons are the test here: they must still pass with byte-for-byte equal expected output.